Clipped skeleton rendering goes wrong when the frame is drawn at an offset inside the window. The clip region lands in the wrong place, so content is cut off or shown where it shouldn't be. Clipping should follow the frame wherever it sits in the window.

In SkeletonBatch::DrawRun, when the run's ClipRecord has a positive width and height, I enable the scissor test and pass the truncated clip x, y, width and height straight to glScissor. The clip rects are in the frame's own pixel coordinates. glScissor, though, works in window coordinates, unlike drawing, which goes through the viewport transform. So when the frame is offset in the window, the viewport moves the geometry but the scissor box stays put, and the two no longer line up.

The fix is to read the current viewport with glGetIntegerv(GL_VIEWPORT) just before scissoring and add its x and y origin to the clip origin. Width and height stay as they are. Reading the live viewport means I don't need to pass the offset through the batch, though the query has a small cost per clipped run. Unclipped runs take the other branch and don't change. A test should set a nonzero viewport origin and check that clipped pixels land at the clip rect shifted by that origin.